The editor_services headers all sit in one flat folder, so settings, spelling, action and dialog code are mixed together. Group them into subfolders by area so the folder is easier to navigate. Tests and callers must keep building, and test helpers must be found by full path.

Today this manager test includes "editor_services/syn_manager.h" and "editor_services/syn_text_source.h" from the flat folder. It also includes "golden_text.h" and "manager_test_support.h" by bare name, which only works if the include search path or the file's own directory happens to find them. Now syn_manager and syn_text_source are going into a settings subfolder, and the manager test support is going into a matching tests/editor_services/settings folder. That means every include has to name the new location. I am writing full project-relative paths here, not relying on directory-local lookup. That matches the existing "tests/platform/base/temp_folder.h" style and keeps working wherever the test file ends up.

Headers that stay put, such as syn_text_editor.h and the editor/completion and highlighter ones, keep their paths. Other users need the same treatment: app modules, actions, spelling, dialogs, and the support source itself. The build file lists probably need to be updated too. The test for this is simply that everything compiles and links, and that the existing tests still pass unchanged.